When the host hides the plug-in window (Ardour keeps a closed VST3 editor that way) or the user minimises it, the editor already stops drawing, releases the meter and slows its tick. The tooltip machinery keeps running, though. It polls the mouse, asking the X server, 18 times a second. That is wasted work for a window nobody can see. Tooltips should stop while the window is hidden and come back as soon as it is shown again.

Today the editor holds a `juce::TooltipWindow` member, built with `this` and a 700 ms delay, for its whole lifetime. A tooltip window polls the mouse through two timers, each asking the X server, 18 times a second. Everything else in the editor already follows `isOnScreen()`. `timerCallback` calls `updateWindowViewability` and `keepTickRateWithVisibility`, and the meter registration and watchdog follow visibility too. The tooltip window is the one piece that ignores whether the window is hidden or minimised.

Stopping its timers from outside is not a clean option, so I make the member a `std::optional<juce::TooltipWindow>`. A new `keepTooltipsWithVisibility` destroys it when the editor is not on screen and emplaces it again with the same arguments once it is. It runs in the same two places as `keepTickRateWithVisibility`: in `timerCallback` right after `keepTickRateWithVisibility`, and in `visibilityChanged`. That way a host hide is picked up by the next tick, and a framework visibility change is picked up at once. Because the optional starts empty, no tooltips can show until the first check finds the editor on screen. I also add a small accessor, `showsTooltips()`, so tests can see the state. The header needs `<optional>`.

The existing host-window test pins this down. Once the window is hidden and the tick has slowed to the hidden rate, `showsTooltips()` must be false, even though `isShowing()` is still true. After the tick that finds the window viewable again, it must be true. The test's comment also needs updating to say that tooltip polling stops.